The "new database" and "save database" file dialogs are built by two nearly identical functions. Each repeats the same setup for the zip filter, save mode, overwrite confirmation and starting folder, and they differ only in object name, title and the proposed file name. The test repeats the same checks twice in the same way. When one dialog's behaviour is adjusted, the other can easily drift from it unnoticed. I want both dialogs to share one definition of what a save-as-archive dialog does, with behaviour unchanged, and I want the test to check that shared behaviour once for both dialogs.

Right now MakeNewDatabaseDialog and MakeSaveDatabaseDialog each call MakeDialog with the zip filter. Then each sets AcceptSave, clears DontConfirmOverwrite and selects a proposed file, "NewDataBase.zip" or "database.zip". The object names ("SaveDialog1", "SaveDatabaseDialog"), the titles and the proposed names are the only differences. The duplication is real and small, and the danger is that a later fix lands in one copy and not the other.

I'll pull the common body into a helper in the anonymous namespace next to MakeDialog. It takes the parent, name, title, folder and proposed file, and the two public functions become one-line calls to it. I considered folding the helper into MakeDialog itself, but the open dialog probably also goes through MakeDialog and must not get save mode or overwrite confirmation, so a separate helper built on top of it is cleaner. The public signatures stay as they are, so callers elsewhere are unaffected. Moving the closing of the anonymous namespace down past the helper keeps it internal.

For the test, DialogsAsTheMenuShowsThem checks the same six properties against each save dialog. I'll put both dialogs in an array of pairs of dialog and expected title, and loop over it. SCOPED_TRACE with the title makes a failure show which dialog broke. The loop checks the title, accept mode, the filter list with exactly "*.zip (*.zip)", the "zip" default suffix, that overwrite confirmation is on, and that the directory resolves to "/tmp". The object-name check for "SaveDialog1" applies only to the new-database dialog, so it stays outside the loop against the first element. The old test never checked the save dialog's object name, and I won't add that now.

The proposed file selection isn't asserted, before or after. That's acceptable, since behaviour is meant to be identical. The open-dialog checks further down are untouched. A failing test after this would mean the refactor changed behaviour, which is exactly what it should catch.